The bomb test checks a 2 GiB-unpacking 7z only as a signed program update, so its size is what refuses it. Nothing checks the plain case: an unsigned update of the same kind. It should be refused for lacking a valid signature, never for its size. It should leave nothing behind in Tmp/ and keep the same exit code and download naming.

In ABombIsRefusedWithTheBoundItWouldPass, a table of cases drives one loop. Each case has a label, an Act, the downloads, an expected exit code, a reason substring and a download prefix. The update row uses SignedBomb(install). It expects exit 7 and the "перевищує допустимі 5 МБ (MaxUnpackedMB" reason. So the test proves the size bound only once the signature is accepted. An update that arrives unsigned is the more common hostile shape, and no row pins down what happens to it. I want a row showing it is turned away with the "не має дійсного підпису" reason, ahead of any size reason. That also shows the Tmp/ sampler never sees it hold more than the smallest bound and the download disappears at once.

I'll put it first in the table. I'll reuse RenamedBomb(install, "Actwriter") so the archive probably arrives under the update's expected name without a signature. It keeps Act::Update, exit code 7 and the "Update " prefix, as the signed row does. The loop already applies the sampler and the gone-at-once checks to every row, so probably nothing else needs to change. The header comment above the test should mention both update variants.